The screen headers for the project, coax, field-strength and terminal screens are moving into per-module ui subdirectories, and Menu no longer exposes its radio buttons and push buttons as public members. The project-commands test no longer compiles against that layout. It should build again and still check that a loaded project appears when its screen is opened later from the menu.

The test file includes "project/projectcommands.h", "coax/d_kbl.h", "fieldstrength/denkai.h", "project/projectdata.h" and "terminal/tanmatu.h". Those screen headers now live under a ui subdirectory in each module, so every include has to point at the new path. Records and projectbytes stay where they are. The test ALoadedProjectShowsWhenItsScreenIsOpenedLater also reaches directly into menu->Option1, menu->Option2 and menu->Command1. Menu no longer offers those as public members, which matches the menu test and the network screen test moving the same way.

I could make Menu expose accessors again or befriend the test, but that would undo the encapsulation. The menu test and the network screen test already look widgets up with the named<T>(parent, objectName) helper, so I use the same helper here. Now "Option2", "Option1" and "Command1" are only object names. If a name is wrong the lookup probably fails at run time rather than at compile time, so the names have to match exactly. The assertions themselves stay the same. After Option2 and Command1, the terminal is visible and Text43 reads "3階東系統". After Option1 and Command1, Denkai's Combo4 shows "BS-M  BS-MC". Other tests that include the moved headers need the same include fixes.